The prerequisite launcher checks the OpenVPN MSI path, asks the user to install it, and then decides the exit code. When something goes wrong, nothing records why. A refused package, a missing system directory, an installer that never started or could not be waited on, a failed TAP device restart, a tapctl run that failed, or an unknown OpenVPN directory each turn into a bare exit code. Every such failure should leave a note with its Windows error. Also, the package is checked by path but opened again later by msiexec. The file that gets installed should be the same file that passed the checks.

ValidateMsiPath now checks the path string, then calls system.FileAttributes(owned) and system.ReadFileSignature(owned). Each is a separate path lookup returning a bare optional. RunLauncher then gives check.path to msiexec, which opens the path yet again. The attribute check, the signature read and the installer's open can therefore each see a different file. When anything fails, the only output is an exit code such as kExitBadPackagePath or kExitInstallerNotStarted. The Win32 error that caused it is dropped on the floor.

I want to open the package once and judge it through that handle. The system interface gets a HoldFile call that returns a FileHold. The FileHold carries an open file plus the error if opening failed. The held file answers Attributes() and ReadSignature() itself. On success MsiPathCheck carries the hold as `package`, so the file stays open across the msiexec run and the path keeps naming what was judged. Once RunAndWait returns I reset it, because nothing reads the package after that. I could have kept the path-based calls and re-checked after install, but that still leaves a window between check and use. Holding the handle closes it.

For diagnostics, the system calls change from bare optionals and bools to SystemFact and SystemStep, each carrying a Win32Error. I add a small Because helper. It yields ": " plus common::DescribeWin32Error when there is an error, and an empty string otherwise, so notes read cleanly either way. Refuse takes an optional cause. RunLauncher notes the refusal reason with its cause. RunAndWait notes not_started separately from wait_failed and timed_out. CreateTapAdapter tells apart three cases: tapctl.exe is not a file, tapctl exited non-zero (with the exit code), and tapctl did not finish. An empty OpenVPN directory gets its own note instead of silently skipping the adapter.

The edge cases are in the restart path. RestartTapDevices can report done with an error, meaning the step ran but the devices were not restarted. It can also report not done. I re-read the post-install state only when it is done, and note the error in either case. Health is still what picks kExitInstalled or kExitRestartRequired. An unhealthy state with a cause gets a note. An incomplete TAP assessment gets a note but still drives ChooseFeatures unchanged. The adapter's failure must still never change the installer's reported result.

Other code has to follow. The Win32 implementation needs HoldFile and a held-file class that uses GetFileInformationByHandle and ReadFile at offset 0. In ReadSignature an empty or short file counts as "not a package" with no error. The Win32 side also needs SystemStep returns for StartServiceAndWait and RestartTapDevices, SystemFact returns for SystemDirectory and ReadOpenVpnDirectory, and a Note sink (OutputDebugStringW). The fake system in the tests probably needs the same changes, and the header comment should say errors travel beside results.

Tests should pin down several things:
- A refused package produces a note containing both the reason and the error description.
- The signature is read through the held handle.
- MsiPathCheck still holds the file while msiexec runs.
- The hold is released afterwards.
- tapctl's non-zero exit code appears in a note.
- A done-with-error restart still leads to a re-read of the state.
- The Win32 RestartTapDevices returns done with no error on a machine without TAP devices.